A shipped catalog database file can't be opened when the file itself isn't writable, for example when it's installed read-only. We want a way to mark a database file read-only, so it opens and serves queries from an unwritable file and rejects every change. Callers should also be able to ask whether an attached database is read-only.

Right now the Connection wrapper can create a database, attach to one, and flip forced writes through a static helper, setForcedWrites. That helper opens a throwaway connection whose DPB carries isc_dpb_force_write. Nothing sets the engine's read-only mode, so a database always needs a writable file. I'll copy the forced-writes approach: connect gets one more optional int, readOnly, where -1 means leave it alone, and when it's set it inserts isc_dpb_set_db_readonly. A static setReadOnly then passes through connect. For the query side, readOnly() calls getInfo with isc_info_db_read_only. It checks that the first byte echoes that item, reads the two-byte little-endian length, and treats a zero-length reply as not read-only. It throws if there's no attachment, the same way the other members do.

The test needs to pin down the whole round trip. It inserts a row, detaches, marks the file read-only, and chmods it so nobody may write it. Then a fresh attach has to succeed, report readOnly(), count the row, and throw fb::Error on INSERT. After that it restores the permissions, clears the flag, reattaches db_, and writes again, which also leaves the fixture in a usable state.